Today a WAV file whose data chunk declares more bytes than follow is treated as a read failure. This covers a recording cut short and a stream whose writer left the size at 0 or 0xFFFFFFFF. The keys found before the cut are reported, then the search stops with an error. These recordings are common and otherwise fine. The tool should read them up to the end of the input and list every key. In JSON only, the file should be marked as truncated, and text and CSV output should stay unchanged.

At present `TimelineWriter::endFile` takes only an error string, and only JSON output uses it. When a file has no keys and no error it writes `"keys": []`. It closes the keys array when keys were written, and it appends `"error"` when there is one. The key search treats a cut-short data chunk as a failure, so the only way to say anything about such a file is through that error. Now the search reads up to the cut and succeeds, so the writer needs a separate way to say the file was cut short. It should not be an error, because the keys are complete and the status may be 0. I'll add a `truncated` flag that defaults to false, so existing callers keep compiling, and emit `"truncated": true` after the keys array (empty or not) and before any error. Text and CSV have no per-file trailer. Putting a note there would break their columns, so the flag is ignored for them, as the error already is.

The test should pin down four things. With no keys, the JSON is `"keys": [], "truncated": true`. With a key, the marker follows the closing `]` on the same line. Text and CSV output with a key is exactly what it would be without the flag. The caller that runs the search still needs to pass the flag, and it should probably also print the stderr note the report tests expect.